Several source files, the WebKit page view among them, are not laid out the way the project's formatter would lay them out. Some long call expressions, initializer lists and function signatures are wrapped by hand in a style the formatter does not produce, and trailing comments are not aligned. This makes any run of the formatter churn unrelated lines, which buries real edits in reviews and can trip a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The web page view file works correctly today, but parts of it are wrapped in a way the formatter would reflow. In serve_scheme, the g_memory_input_stream_new_from_data call sits on one line that is longer than the formatter allows. In value_text, the ternary choosing between jsc_value_to_string and jsc_value_to_json is split at the colon, where the formatter would instead break after the assignment. The push_back of the Failed event in on_load_failed, the WebPageView constructor signature, and the webkit_user_script_new call are all hand-wrapped with breaks in places the formatter does not choose. The same kind of drift shows up in the archive, canvas, page-channel header and test files that go with this one.

The cause is simply that the code was written or edited without the formatter being run, probably with a column limit held in mind that differs from the configured one. The constructor signature, for example, fits `int height` on the first line under the configured limit, and the first-line break only needs to come before the chrono parameter. I am not changing the formatter configuration to match the existing layout. The configuration is the shared rule, so the files should follow it, not the reverse. I also do not want any semantic edits mixed in, because a pure formatting pass is easiest to review when nothing else moves.

So I reformat each affected file with the formatter as configured. In this file that means breaking after `GInputStream *stream =` and after `gchar *text =`, wrapping the initializer for the Failed event one element per line, which is how the formatter lays out this overflowing braced list, and letting webkit_user_script_new break after the assignment. In the other files it means realigning trailing comments in PageEvent, collapsing insert_name's signature onto one line, and letting the test tables and expected-order vector take the layout the formatter picks. The lambdas passed to layout helpers also move onto one line after a break.

The edge cases are all about not altering meaning. The string concatenation in the Failed event must keep the same operands in the same order. The conditional expressions for the null URI and the null error must stay intact. Casts such as static_cast<gssize>(size) must remain exactly where they are. Test tables must keep every case and its order, even when the formatter packs two cases per line or splits them one per line.

No test needs new assertions, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterward produces no further edits. That second check is the real guard against drift coming back.